The image relay in the delivery extension fetches whatever address the service hands it and writes the result back to the browser. Today nothing limits where that fetch may go: any host, any port, and wherever a redirect leads. The relay should reach only the site's own host and the hosts an administrator names in the RelayAllowedHosts parameter, plus the host of the installation's ImageSource setting, since tracking links start with that address. Anything else, including a redirect to an unlisted place, should give no image. The settings are read once, when the extension starts.

At present GetExtensionVersion only fills in the description. RelayImage checks that the address is non-empty, resolves it with ResolveImageAddress against SERVER_NAME and SERVER_PORT, and passes the result straight to FetchImage(url). That function receives no information about which hosts are acceptable, so it can only fetch what it is given. The fix therefore has two halves. The extension has to know which hosts are allowed, and the fetch has to be told. The matching rules live next to the relay in relay_address_rule.h, which provides the host list type, CanonicalHost and RelayHostOf. FetchImage gains a second parameter describing what it may reach, and I still need to check that change on its side, especially how it treats redirects.

I read the settings once, in GetExtensionVersion, from the machine hive under the delivery Parameters key. Doing it there rather than on each request keeps registry access off the request path. The list is filled before the first request and only read afterwards, so it needs no lock. If RelayAllowedHosts is missing, the list holds at most the ImageSource host, so only that host and the site's own host are reachable. ImageSource is added as well, because tracking links begin with it and it names this web host as the installation knows it. Its value may be written with backslashes, so I turn them into forward slashes before RelayHostOf takes it apart. If it does not parse, nothing is added.

For each request I keep the SERVER_NAME and SERVER_PORT optionals, because they serve both resolution and the reach check. The site host goes through CanonicalHost, so matching compares the same form of the name. The port comes from atoi, and it falls back to "0" when the variable is absent. A port of 0 probably matches nothing real, which is the cautious outcome. An empty server name likewise gives an empty site host.

For tests, the existing relay test builds its own address from the machine's host name instead of the loopback literal. A literal loopback address probably no longer counts as the site's host under the new rule. The new tests need a small local server on IPv4 and IPv6 loopback that answers with a body, redirects on /hop?to=, and counts requests. They should pin down three things. An unlisted address is refused without a request ever reaching the server, which is different from a fetch that was tried and failed. A redirect from an allowed host to an unlisted one yields no image. Listed hosts and the ImageSource host still relay the whole image.